Searching for duplicate file names is slow on large trees because the size and date of every file are read during the walk, though only files whose names repeat ever show up in a report. Those details should be read only for names that repeat, once the names are sorted. The reports must not change: the same files, sizes and dates, in the same order, with the same-size and same-date filters on or off, in one folder or two, and when the caller supplies its own name comparison.

Today Collect turns each file the iterator found into a TDupNamesRec with a lower-cased name and a shared folder string, then releases the iterator's file list. The size and date in each record come from the walk itself, so they are read for every file. Most files have unique names, so most of that reading is wasted. My plan is to give each record its index in the iterator's found list. After the sort, I mark the records whose names repeat and ask the iterator for the details of just those indexes. The iterator's list then has to stay alive past Collect, so releasing it becomes conditional.

This only holds when the seeker orders names with its own comparison. A caller's compare_names could treat names as equal that the default keeps apart, or the reverse. I can't know which records repeat under it, so in that case I keep reading details for every file during the walk. The constructor already swaps in DefaultCompareNames when none is given, and I note there whether the comparison is the seeker's own. A file can also vanish between the walk and the late read. Those records have to be dropped from the list, not reported with stale or zero values.

The test has to compare the two paths directly. I build a tree under "one" and "two" with seeded random names, including case twins and accented twins like "dé.txt" and "DÉ.txt" plus some unique names, random small sizes and two mtimes. I run the search once with no comparison, which reads details late, and once with a caller comparison that just calls DefaultCompareNames. That orders names the same way but forces the early read. Over all eight mixes of one-folder, same-date and same-size, both runs must record the same sequence of reports and base records with sizes and times, and there must be more than a handful of entries, so the test can't pass on empty output.